The command-line picture listing prints one row per picture: the address, a tab, the target path, then a line end. If an address or a path holds a tab, a line break or a similar control or separator character, one picture can show up as several rows or with shifted columns, so a page can add rows of its own to the listing. Each listing row should match exactly one picture. Separately, long album names shortened to the grid width can be cut in the middle of a character such as an emoji, and that cut should never happen.

Today `ListPictures` takes each address up to its first CR LF and writes it, a tab, `job.FullPath(i)` and a newline to stdout with no checks. Anything that ends a line or a field for some reader goes straight into the output. The engine is starting to reject addresses with control characters when pictures are added. But the path is built from names and folders, and the listing should hold its shape whatever reaches it, so I want the guard at the point where the text is written. `AddAlbumRow` shortens `rec.strName` with a plain `truncate(kGridNameChars)`, which counts UTF-16 units. If unit 80 is the low half of a surrogate pair, the name is left ending in a lone high surrogate.

For the listing I treat each field on its own and check each character with `IsControlCharacter`, which covers C0, DEL, C1 and the line and paragraph separators. Dropping the whole row would hide a picture, and deleting the characters would quietly change the text. The two fields need different handling. An address should keep its meaning, so a flagged character below 0x100 becomes a percent sign and two uppercase hex digits, which is how it would appear in a URL anyway. Characters such as U+2028 have no two-digit form, so they become '?'. A path names a file that may really contain such a character, so there I print '?' and make no attempt to encode it.

For the name, a small helper leaves short text as it is. If cutting at `nMax` would land between a high and a low surrogate, it cuts one unit earlier. The result may be 79 units, which is fine. Tests should check three things: an address with a tab or newline gives exactly one escaped row; a path with U+2028 shows '?'; and a name with an astral character straddling unit 80 is cut before that character, not through it.